A second bench for the list screens is coming. It needs a Prompter that prints every message to stderr and answers no question, which is what the start-up bench already uses. That prompter lives privately inside the start-up bench file. The benches should share one such prompter rather than each keeping its own copy.

Today the start-up bench defines PrintingPrompter in an anonymous namespace. It writes message() to stderr. It returns false from confirm(), nullopt from input(), and empty strings from openFile() and browseFolder(). Its comment says start-up shows only the broken-off closing message. A list bench, declared as bench::list next to startup in the bench header, will drive list and edit code that talks to a Prompter. That code includes ListGrid and EditFlow, which report errors and "no data" through prompter_.message(). So the list bench needs the same non-interactive prompter.

Copying the class into a second anonymous namespace would work, but it would duplicate code. Instead I move it into the bench header inside namespace bench, with a comment covering all benches. The header then includes common/prompter.h and QTextStream. The start-up file drops its own include of common/prompter.h and its local class. Because the class keeps the name PrintingPrompter and now lives in bench, the start-up code should compile unchanged. I still need to check that the call site in startup still resolves the name. I also need to check that QTextStream stays available there, since that file still includes it.